The plant view needs to colour each controller's reading by the same rules as a controller's own cycle. Those rules now sit in a header that also carries the port byte, hysteresis and sampling code. The plant view should reuse the colour rules without pulling that code in, and the two must stay in step.

This header declares several things together: hysteresis for the output code, the port B byte with kHeartbeatBit, sampling from a uniform draw, and the display rule. The display rule is the TempColour enum, the CycleDisplay struct and cycleDisplay(temperature, minSetPoint, maxSetPoint). That rule treats the set points as the band. A reading equal to either limit keeps the previous colour and advances neither the hot nor the cold counter. The new plant model maps TempColour to QColor, and a test checks that colour is kept at the limits. I want those to depend on the display rule alone, and I do not want a second copy of the rule that could drift from the original.

So I move the enum, the struct and the declaration unchanged into their own header, cycledisplay.h, and have this header include it. Existing callers then still compile. The cycleDisplay definition probably has to move with it, or at least stay linkable from wherever the plant code builds. The build files need a look. Tests should check that limit-equal readings give Unchanged with no counter advance, and that readings strictly inside and outside the band still colour as before.